The shared library currently exports far more than its public interface. Every class and function is visible to clients, including the connection's internal hooks, such as the native ODBC handle and the streaming companion, which only the data layer itself should use. The library should export exactly its public API from one consistent place. Only the intended classes, functions and exception types should stay reachable, and internal helpers should disappear from the client-visible surface. Exceptions thrown inside the library must still be catchable by type in client code. This keeps the ABI small and stops clients from relying on internals.

Right now the public headers declare their classes and free functions with no visibility annotation, so what gets exported depends entirely on the compiler's default. The one exception is the COM entry-point macro, VENDRAL_COM_EXPORT, which spells out the GCC attribute itself. On Connection, the block commented "For the data layer itself" sits in the public section. That makes NativeHandle, StreamingCompanion and the related hooks part of the API every client sees, even though the comment itself says clients have no need of them.

I want to build with hidden visibility by default and mark what is public. I'll put a single export macro in one header. Every public header includes it, and it is applied to DatabaseError, ErrorList, Connection, Field, Recordset, Variant, the free functions and the rest. VENDRAL_COM_EXPORT should build on the same macro rather than repeat the attribute, so there is one definition to keep right. The exception types matter most: DatabaseError, VariantError, NumberedError and ActivationError need exported type information, or a catch in client code may not match an exception thrown inside the library.

For Connection's hooks, one option is to leave them public and simply not document them. That keeps them in the ABI. Another is a pimpl split, which would be a large change. I'll move the hooks into the private section instead and grant access through a friend, detail::ConnectionAccess, forward-declared in the header. The library's own recordsets and members can reach the hooks through that class, and clients cannot. As a result, every internal caller of NativeHandle, StreamingCompanion and the other hooks outside Connection's own members has to go through the access class, and the class needs a definition in an internal source. In the same spirit, BrixTextBox's MaxLengthValidator moves under detail::controls, so its definition and any users must move with it. I still need to check that the build defines the macro correctly when the library is being compiled and sets hidden visibility.

A test should check three things. First, the exported dynamic symbols include the public classes, the free functions and the COM entry points. Second, the detail types and the old hook names are not among them. Third, a client binary can throw and catch DatabaseError and VariantError across the library boundary by type.